The resample grouping code has two gaps. A replaced kernel can hand back group starts that are out of range or not increasing, and nothing checks them before they index bars. Fields aggregated by a rule the compiled loops don't know need each group's first or last bar position for NumPy. Both should come from the grouping code, which should also sit in its own resample namespace.

The groups header defines FixedGroups, StartGroups and ClockGroups along with clock_groups, all directly in mirexa::core. Callers only get the groups, with begin and end per group. I want a template, group_positions, that works for any Groups type. It writes either begin(g) or end(g)-1 for each group into a caller-sized buffer, so the NumPy fallback path can take the first or last bar. I also want check_starts for starts that arrive from outside. A start below 0 or at or beyond the bar count raises std::out_of_range. A start that is not strictly greater than the one before raises std::invalid_argument. The range check comes first for each index, so {0,3,-5} reports out of range. A first start above 0 is allowed, which matches reduceat leaving the leading bars out.

The types move into mirexa::core::resample, and callers need updating. The extension switches to core::resample::FixedGroups, and the tests add a using directive. Tests should cover first and last positions for FixedGroups with a short trailing group and for StartGroups. They should also cover empty starts with zero bars, one start with zero bars, a very large start, equal starts and decreasing starts.